When two copies of the program work on the same database, the second copy can still file a new test that the first copy has already filed. Its list of new tests was read before the first copy acted. Filing again from that stale list moves the test to another customer. It can also change that customer's meter number, or create a customer that should not exist.

Filing a test that is no longer new should be refused, whether it goes under an existing or a new customer. The user should be told that another copy has filed it meanwhile. Nothing in the database should change, and re-reading the list should drop the test.

Today `FileTestUnderCustomer` opens a `Transaction` and writes into the recordsets it was given. When the user agrees to replace the meter number, it moves the customer's number to `capAdsZaehlerNrAlt` and sets the measured one. Nothing checks that the test row is still marked `PFG_NeuePruefung` in the database at that moment. A second copy's recordset still holds the test as new from its earlier read, so it writes the customer number over the first copy's filing. It may also rewrite another customer's meter number. Creating a customer and then filing probably has the same gap, and it needs a look.

Re-reading the row before writing would leave a window between the check and the write. So I claim the test inside the transaction with one conditional statement. It updates `Pruefungen` to set `PFG_NeuePruefung` false, but only where the rowid matches and the flag is not already false. If no row changes, another copy got there first. I then throw a `RowNotFound` `DatabaseError` with a resource text saying the test was filed meanwhile by another copy. The transaction rolls back and the error goes to the presenter. The claim comes before the meter-number write, so a refused filing leaves the customer's numbers untouched. If the recordset row has no key in `Pruefungen`, I skip the claim and leave the write-back to refuse it.

For the new-customer path I have to make sure the insert of the new customer shares the transaction with the claim. Otherwise a refused filing would still leave an extra customer behind. That is what I need to confirm in `CreateCustomerAndFile`. The window that files tests by hand should show the same message and drop the test from its list. Its own test covers that.

The test should set up two sessions on one fixture database. Each reads the list of new tests, and the first files the test under 000101. The second then tries under 000103, whose meter number is 1111, both directly and through creating customer 000777, answering yes to the meter question. It must pin down several outcomes: the call returns false, and exactly one message names the other copy. The test stays with 000101 and is no longer new. There are still two customers, and 000103 keeps 1111. No transaction is left open. After `RequeryRecordsets` the second copy's list is empty.